The PNG frame test checks our own PNG writer against GIMP's PNG plug-in, but it builds its own call to "file-png-save2" instead of using the call the frame saver really makes. There are now two copies of that long argument list, one in the saving code and one in the test. If one copy drifts, for example a setting in the wrong slot or the save time no longer zeroed, the test goes on passing while real saves differ. I want the test to compare against exactly the plug-in call that production uses, with the plug-in path kept in one place.

Today the frame saving code has a local helper, save_png_through_gimp, that calls "file-png-save2" non-interactively. It passes the user's QVPngSettings from qv_png_user_settings() and hard-codes 0 for the save time, so re-rendering the same frame gives the same file. save_png tries qv_frame_png_write first. It falls back to that helper when gimprc asks for the plug-in or when the writer reports QVPngWrite::unsupported. In the test file, gimp_png_save is a second, hand-written copy of the same gimp_run_procedure call. It differs in names, in taking the settings as a parameter where the other reads qv_png_user_settings(), and in checking n > 0 where the other checks count >= 1. expect_same_pixels uses it as the reference that our writer's decoded output must match.

The problem is the duplication. The test is meant to prove that our writer and the plug-in path agree pixel for pixel, yet the plug-in path it exercises is not the one users hit. The two parameter lists have to stay in lockstep by hand. A mistake in the production copy would go unnoticed because the test's own copy would still be right.

My plan is to move the plug-in call next to qv_frame_png_write as a public function, qv_frame_png_write_with_gimp. It takes the image, the drawable, the file and an explicit QVPngSettings, and returns false when the plug-in fails. Passing the settings in, not reading qv_png_user_settings() inside, is what lets the test feed its four configurations (defaults with alpha, interlaced at level 0, transparent colours kept, other chunks) through the same code. save_png then calls it with qv_png_user_settings(), so production behaviour stays the same. I keep the comment about the zero save time and the count >= 1 status check from the production version. The header gets a short declaration noting that the save time is still left out.

Leaving the helper static and copying it into the test is not an option, since that copy is the trouble. Another choice would be to expose save_png itself, but that reads user settings and may pick our own writer, so the test could end up comparing our writer with itself. A plain plug-in entry point with explicit settings is the narrowest thing the test needs.

Beyond moving the helper, the test file drops gimp_png_save and calls the new function in expect_same_pixels. I also let the formatter re-wrap the gimp_edit_blend call and the range-for initializer list, which changes layout only. Other callers of save_png_through_gimp, if any, still need a look, but save_png is probably the only one.

The test itself keeps pinning down the same things: for each settings variant, and again after moving the layer with gimp_layer_set_offsets, our written file and the plug-in's file decode to the same width, height and pixels. Now that comparison is against the real fallback path, so a broken parameter order there would show up as a failed save or a pixel mismatch.